When an author edits a menu (button types, parameters, auto action, sounds, neighbours set by hand) and then changes the artwork in Photoshop, importing the PSD again throws all of that away. Every button comes back with only what the import gives it, and the author has to redo the work. A PSD loaded again should keep each button's settings wherever the new PSD still has a button of the same name on the same page. Any settings that cannot be carried over should be named, so the author knows what to redo.

Today the only way to bring a PSD into a menu is ImportMenuPsd. It rebuilds the pages and buttons from the file, applies the interface model of the menu's kind, and remembers the imported neighbours. Because it builds new button objects, any hand-made settings on the old ones are lost. ImportMenuPsd is also the right call for a first import, so I leave it alone. I add a reload operation in the project file's code that snapshots the old buttons, calls the import, and then writes the snapshot back onto the new buttons.

The hard part is matching a new button to an old one. Pointers and ids do not survive a re-import, so I key buttons by page index, name and occurrence. Occurrence is which of that page's buttons with this name it is, so two buttons both called "Play" match first to first and second to second. For each key I save the type, the four parameters, the auto action flag and the three state sounds. Neighbours need more care. The import already sets neighbours itself and records them in ImportedNeighbours. If I restored every neighbour, I would freeze stale links from the old layout. So I only save a direction whose target differs from the imported one, and I save it as the target's key, or as "none", never as a pointer. After the import I resolve that key against the new buttons.

For edge cases: a menu with no display set yields no buttons. A saved key with no match in the new PSD goes into notKept as "page N, button "name"", with the ordinal added for later occurrences. A neighbour override whose target no longer exists probably has to be dropped or reported rather than left dangling. That still needs a look in the rest of the restore code. If the import itself fails, I return false.

The test opens a fixture disc and imports the top-menu PSD. On page 0 it turns the second button into a Page button with a parameter, auto action, an activated sound and an Up neighbour pointing at the last bog's button. Reloading the same PSD must leave notKept empty and keep every one of those settings, with the neighbour found by name. An untouched first button must still have the type its name gives it (buttonNewVersion). Reloading the popup PSD, which lacks those buttons, must name the changed button in notKept. That needs std::find, hence the algorithm include.